The font chooser's dialog titles, "Font" and the follow-up "Font colour", are fixed English strings. They stay English whatever language the application runs in. They should go through Qt's translation system like the program's other user-visible text, so a translated build shows them in the user's language.

QtChoosers::chooseFont opens QFontDialog::getFont with the title "Font". If the user confirms, it opens QColorDialog::getColor titled "Font colour", since Qt's font dialog has no colour choice. Both titles are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The same work is going on across the project: error texts, captions and message-box titles are moving to QCoreApplication::translate with a context per area. I follow that here instead of using tr(). QtChoosers is not a QObject with Q_OBJECT, and translate takes an explicit context, which keeps the call static. I use "Choosers" as the context so both strings group together in the .ts file.

Behaviour otherwise stays the same. A cancelled font dialog still returns nullopt. A cancelled colour dialog still keeps the initial colour. The file needs the QCoreApplication include. A test should check that, with no translator installed, the titles are still exactly "Font" and "Font colour". Ideally another test installs a translator and sees the dialog title change.